When the desktop uses a dark theme, the in-circuit window picks up the system's dark palette. Its load box, positions table, summary label and print button then show light text on dark ground, or end up with mismatched colours. The window is meant to look like a printed worksheet, with dark text on a light background. It should keep that look whatever the desktop theme is, so it stays readable and matches what gets printed.

Today the frmInCircuit window probably builds its widgets without setting any palette of its own, so each control takes its colours from QApplication::palette(). On a light desktop that works. Under a dark theme, Window, Base and Button go dark and the text roles go light, so Text1, grdPositions, lblSummary and cmdPrint all turn dark. Other parts of the window may still assume a light page, so the result looks inconsistent.

The fix I want is for the window to set an explicit light palette that its children inherit. The alternative is to patch colours on each control, or to use stylesheets for each widget. That spreads the change around and is easy to miss when a new control is added, so setting the palette once at the window level looks cleaner. I still need to check where the window applies its palette, and whether any child resets its own palette or uses a role I haven't covered, such as ButtonText on the print button or Base in the table.

The test should fake a dark theme. It saves the application palette, sets Window, Base and Button to a near-black colour and the text roles to a near-white one, then opens the window. For each of the four controls it checks that the palette has Text, WindowText and ButtonText lightness below 60, and Base and Window lightness above 200. It adds a scoped trace with the object name so a failure points at the right control. At the end it restores the original palette so later tests are unaffected. The test also needs QLabel included.